Today the only check on key coverage compares the desktop (SDL) key map with the web page's key map. Both maps could miss the same key and the check would still pass. A new backend, such as the IBus one, is not covered at all. Each backend should instead be held to the full set of keys the game knows, the keys scripts name. That way a player on any port has every key a player on another port has.

Right now, TheDesktopAndThePageKnowTheSameKeys walks every SDL scancode through StrokeOfSdlKey and every row of kWebKeys through StrokeOfKey. It collects the (VirtualKey, RightAlt) pairs from each and compares the two sets with each other. That catches a key added to one backend and forgotten in the other. It cannot catch a key both forget. It also does not scale past two backends. So I want one reference set in the shared test model, KeyModel.h, next to ExpectKey.

That reference is a GameKey pair of code and right-Alt flag, built by GameKeys(). It lists right Alt (18 with RightAlt true), the plain control and punctuation codes, A–Z, 0–9, and F1–F12 as 112..123. Plain 18 is there too, so left Alt and right Alt stay distinct keys. The SdlKeys and WebKeys tests then check equality against GameKeys(). The SdlKeys test walks scancodes up to SDL_NUM_SCANCODES, and the WebKeys test walks kWebKeys. Using equality rather than a subset check also pins down that no backend produces a stray code. The cross-backend test goes away along with its SDL and web includes. The header comment changes to point at the per-backend tests. The IBus test probably wants the same check, but that still needs a look.